The application layer promises the same rules no matter which webview engine runs underneath. Commands sent from another thread execute on the UI thread. Each label has at most one window. A close request arrives before destruction. When the last window ends, the application is asked to exit, and a handler can hold that exit back. Nothing checks these rules as a whole today, so an engine or a change to the layer could break one quietly. I want a test that pins the rules down through the in-process fake, so every engine is held to the same contract.

The fake application already stands in for an engine in the handler tests. A neighbouring test checks that it raises requests, cookies and close requests the way the engine does, and that an unknown command fails with "Command startup_State not found". That test looks at single behaviours. No test walks the whole lifecycle and asserts the order of run events. Because the fake supplies only primitives, anything this new test proves about ordering and exit handling has to come from the shared layer on top of it, not from an engine. That is why I test through the fake instead of writing a test per engine.

I'll put the new test in its own anonymous namespace inside belvanto::test and use the webview namespace there. The run callback turns each RunEvent into a string, its kind name plus the label when there is one, and calls hold_back on exit_requested while a flag is set. The flow goes like this. Building "main" twice gives "Fenster main existiert bereits". with_webview has to hand over a live view on the UI thread, and I check that with a promise, which means including the future header. native_window returns a handle for "main" and null for an unknown label.

The held-back case is the edge case that matters most. Closing the last window while exit is held should produce the events "close_requested main", "destroyed main" and "exit_requested", in that order. The window should then be gone, show on the stale handle should fail with "Fenster main existiert nicht mehr", and there should be no exit code. The application must keep running and be able to build "next".

Then I clear the flag and destroy "next" directly. A destroy has no close request, so the events should be "destroyed next", "exit_requested", "exiting", and the exit code should be 0. A later build should fail with "Ereignisschleife ist beendet". I call drain after each close or destroy so the queued work finishes before I compare events. I still need to confirm that drain, on_ui_thread and exit_code exist on the fake with these meanings. If they don't, they have to be added to it.